The exception class for text that cannot be enciphered does not follow the layout the rest of the code is moving to: trailing comments and the empty constructor body are spaced differently. Bring it in line so the formatter leaves it unchanged and diffs stay clean.

The class declares a Motivo enum with ForaDoAlcance and ValorDeParada, a constructor that forwards the message to Exception and stores Posicao and Razao, and the two data members. Its trailing comments sit two or three spaces after the code, and the constructor's empty body `{}` shares a line with the initializer list. Neighbouring code is being reformatted to one style at the same time: empty bodies on their own line, one-line functions expanded, short case labels folded, and long brace initializers broken one field per line. This header is probably just out of step with the same formatter settings, so I am applying that style rather than hand-picking a different one.

I keep the edits to whitespace only. The enum order, the constructor arguments, the member declarations and the comment text all stay as they are, so behaviour and layout in memory do not change. Nothing else needs to change for this class. Tests should pin down that nothing moves: the existing cipher tests should still see the same Posicao and Razao on each refusal, and running the formatter in check mode over the file should report no changes.